When the local dev server is stopped, whether through a startup timeout, the controller being destroyed or the app quitting, its process group only gets SIGTERM. A server that ignores SIGTERM survives as an orphan after the app exits. Stopping should reliably end the whole group, allowing a short grace period first.

Today terminateGroup sends SIGTERM to the negative pid of a shell that was started in its own session, and that is the only thing it does. The watchdog's trap also only asks politely, so anything that ignores the signal lives on. I'll split out the group lookup and make stopGroup a member, because it needs m_options. It sends SIGTERM and then, after a configurable terminateGrace (2000 ms by default), sends SIGKILL to the group. That kill timer is parented to the application and not to the shell. The shell usually exits right away while the stubborn child keeps the group id taken, so the kill still reaches only what is left of the group. If there is no QCoreApplication, stopGroup kills immediately.

stopAll runs while the app is quitting, when timers will no longer fire. There I'll wait out the grace synchronously and poll whether each group still exists using kill(-group, 0), treating EPERM as "exists". Tests should add an "ignore-term" tsx mode to both timeOut and stopsTheProcessGroup, and use a short grace. The stubborn-shell test needs a very long grace so the test decides when each shell goes.